Several test fixtures repeat the same boilerplate to bring up a document: register the backbone and UI modules, send the backbone init command, then create a new project of a given size. This test's fixture does it inline. The setup should be shared so fixtures stay short and consistent, and fixture setup should stop cleanly if it fails.

Right now this fixture's setup calls gCCmdTarget::SetBackboneModule and SetUIModule itself. It then asserts that eCmdInitBackbone returns 0, fills a CProjectInfo with width 150 and height 110, and asserts that eCmdNewProject returns 0. Only after that does it fill the composite with seeded random pixels. The same sequence is probably copied into other paint tests. I want one shared helper in the test support paint area that takes the backbone, the UI and the dimensions. This fixture then becomes a single StartDocument(backbone, ui, 150, 110) call.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. That way the fixture never walks the canvas when no document exists. The header has to be included here, and the other fixtures with the same boilerplate could switch over too. Tests should still pass unchanged. A failure to start a document should show up as a fatal failure in setup, not as a crash.